Every certificate listing reads and parses each PKCS#12 file in the configured folder from scratch, and the client configuration is also re-read on every call. Every signing with a file certificate decrypts the private key again. This work repeats even when nothing on disk has changed. Results should be reused while a file stays the same version. A file that is added, removed, replaced under the same name or rewritten in place must still be picked up on the next call. Opened keys must be released when the session is finalized, authentication is destroyed, or a file's password changes.

Today `ListFile` reads each PKCS#12 file and decodes its bags on every listing, asking for a password up to three times when the certificates are encrypted. `UseFileKey` calls `OpenFile` for every signature, so the key is decrypted each time. `LoadClientConfig` reads and parses the user or system configuration on every call. Apart from the passwords asked for, none of this work depends on anything except the file contents, so repeating it for unchanged files is wasted effort.

The question is how to tell that a file is unchanged. Caching by path alone would miss a file replaced by rename or rewritten in place, and a time-based expiry would be both stale and wasteful. I'll stat the file and build an identity from its device, inode, size and modification time in nanoseconds. A rename-replace changes the inode, and a rewrite changes the size or the mtime. A rewrite within the timestamp granularity could still keep the identity the same. So results from a file modified less than two seconds ago are not kept. I take the identity before reading, so a change during the read shows up as another version on the next call.

The listing is cached only when no password was asked for. With an encrypted file, the outcome depends on what the user typed, and caching it would hide a later, different answer. That is why the reader reports `askedPassword`. Keys are cached separately, together with the password that opened them. A lookup has to match the path, the identity and the same password (or the absence of one). I compare the texts with `CRYPTO_memcmp`. The cache is a process-lifetime object behind a mutex, like the modules, so it is never torn down during exit.

For edge cases, a removed file must disappear from listings. `ListFolder` therefore prunes entries whose parent folder is the listed folder but which are no longer present. A file that cannot be stat'ed is simply read without caching. A cached key may belong to a different version than the certificate record the caller holds, for example when the record came from an older listing. So before using the key, I check it against the chosen certificate with `X509_check_private_key`. On a mismatch I clear the OpenSSL errors and return a token failure.

Other places need to change as well. Opened keys should not outlive the session, so `Finalize` and `DestoryAuth` call a new `ForgetOpenedKeys`. `ChangeCertPin` drops all kept keys after rewriting a file. `LoadClientConfig` gets the same identity-based reuse under a lock: it remembers the path, identity and parsed config, and returns the kept config when the candidate's identity matches. A freshly written file resets what is kept. The header comment should now say that files are re-read only when their version changes.

Tests should age files by setting their mtime hours back, so that results are eligible for caching. The file test should then check that adding a second file, removing one, replacing one by rename under the same name, and overwriting in place each change the listing. It should also check that no PIN dialog appears. A configuration test should step through folder switches with aged and just-written config files and confirm that the listing follows each one.